UNION queries are refused today. The parser stops at UNION with "UNION queries are not supported.", and Access union queries that are read back are turned away. MySQL views built from SELECT ... UNION [ALL] SELECT ... ORDER BY need to convert into Jet union queries. Access's own union queries should also read back as SQL and round-trip.

At present the Select struct in the AST header holds one SELECT. Its order_by belongs to that SELECT alone, and nothing in it can hold further SELECTs joined on. So the parser fails as soon as it sees UNION. I want to represent a union without adding a wrapper node that every consumer of Select would have to learn. My plan is to add a `unions` vector to Select, where each UnionPart carries an `all` flag and its own Select. The first Select stands for the whole query. Its order_by then sorts the whole union, because ORDER BY is written after the last part.

Select holds a vector of UnionPart, so I need a forward declaration before Select. std::vector of an incomplete type is permitted. The defaulted operator== has to keep working on both structs. I will document the invariants: a part has no ORDER BY, no INTO and no unions of its own. The parser should enforce these, and the query-row writer should refuse a part that breaks them. Tests should show that a stored union parses back into the same Select, with each part's `all` flag kept.